An entity whose name collides with one of the SQLite store's own tables breaks the store. An entity called "Metadata" gets the table name Z_METADATA, which is the store's metadata table. Names like "Entities" or "Migrating" collide the same way, and so do differently-cased variants, because SQLite ignores case in table names. Such models should store and migrate correctly, with their entity rows kept apart from the store's bookkeeping.

Right now `Schema::addTable` names every root entity's table "Z_" plus the entity name and never checks that name against anything. The store already uses Z_METADATA and Z_ENTITIES, and a migration builds into Z_MIGRATING. A root entity named Metadata, Entities or Migrating therefore ends up sharing a table with store internals. SQLite compares table names case-insensitively, so an entity named "metadata" or "ENTITIES" hits the same clash even though a case-sensitive string compare would miss it.

I'll add a check that upper-cases the candidate name and compares it against those three reserved names. On a match the table gets a "_1" suffix. No real entity table can be named Z_METADATA and friends, so a fixed suffix is enough. I don't need a general collision counter, though I should probably look at whether some other entity could itself produce a name like "Z_Metadata_1". The naming rule has to live in one place, so every path that derives a table name gets it from there; places that rebuild names on their own probably need a look. Tests should save and fetch entities named Metadata and migrating, in a couple of casings, and check that the store still opens and migrates afterwards.